The synth command can draw extreme values and complete parts, but it has no way to produce a synthetic event history as a catalog. Users want to ask synth for a simulated history that runs up to a chosen end year, with an edge magnitude and an output CSV. That lets the other tools be tested on catalogs whose truth is known. The new mode should be rejected when it is mixed with the extreme or complete modes.

Today ParseSynthCommand reads --extreme and --complete into plan.Extreme and plan.Complete and returns the command, and it has nothing that writes an event catalog. I am adding a --history option whose text gives the steps. Around it go --history-end for the end year, --edge (checked with RealText) and --csv, all filled straight into a HistoryPlan. command.History is set only when --history is given. I fill the plan in place and do not keep separate locals, because the options map one to one onto the plan's fields.

History is a different product from extreme values or completeness parts. Combining them would be ambiguous, so I throw a UsageError if --extreme or --complete comes with --history. I test the end year with historyEnd->count() and not with the field's value, since a default of zero could pass as a real year. ParseHistorySteps and the History member on the command still have to exist, and so does whatever runs the plan. Tests should pin both usage errors and a well-formed history parse.